When auto-setup ends with a main injection correction the controller cannot hold, the program is not careful enough. If the first step's need is below zero, the document's record is left at 0.0 ms while the controller still holds its own 1.0 ms. If later steps pull the final correction outside the range, nothing stops that value being encoded and sent, and a wrapped encoding would program a wildly wrong time. Wanted: an out-of-range correction is refused before anything is sent, and the log says why. The controller keeps its last good value, and the document agrees with the controller.

Today the first-step range check in the auto-setup simulation expects the document's main correction to be 0.0 for a need of -0.3 ms. That is the message case with the "zbyt małą" text and no write. So the document's record is changed even though nothing reaches the controller, and it ends up disagreeing with the 1.0 ms the controller still holds. Nothing covers the case where the first step is fine but the later steps drift out of range. Whether the final write would then go out with a wrapped value, for example -0.3 ms turning into 6.175 ms or 7 ms into 0.6 ms, depends entirely on the write path.

The root cause is probably that the document's settings record is edited in place and only then written. When the write is refused, the edit survives. The other test files show the project moving to building a wanted record and committing it, with document edits going through an update call. That fits: the document should only take a value the controller accepted. I will correct the first-step expectation to 1.0 ms, the controller's value, instead of keeping 0.0.

I want the refusal to live in the write path rather than in an extra check inside auto-setup. A guard only in the auto-setup steps would leave every other caller able to send a bad correction. When the write path refuses, auto-setup must report the failure: the log should show "Błędna wartość głównej poprawki" and "Błąd - Nie powiodło się wpisanie ustawień do urządzenia!", and must not reach "Koniec ustawiania".

For the test I drive both sides of the range. In one case the first need is 0.1 and the later need is -0.3. In the other the first need is 4.6, which step one settles near 4.0, and the later need is 7.0. I wait for "----Krok 2----" and check the step-one value within 0.05 ms. Then I record what the controller holds and move the simulated true correction. Checking only the log is not enough. I need proof that no settings record went out, so I add a small helper that counts MSG_TYPE_SETUP requests in sim->ctl.received(). It uses std::count_if, so I should check the file already includes the algorithm header.

The test pins these points. The run ends within the 120000 ms wait and returns false, and setup->succeeded() is false. The setup-frame count is unchanged from just after the later need was set, and the controller's main correction equals the value written in step one. The document's main correction equals lastControllerSettings(). Each case finishes with expectFailureEndAndClose(), and a fresh host per case keeps the logs separate.